A plain proportional PixelLattice, built from just an extent and a pixel count, does not map coordinates by simple proportion. It goes through the placement logic meant for maze cells. Every coordinate on such a lattice, whether a start or an end, should round to the nearest pixel boundary, so drawings with it line up predictably.

Both constructors fill `knots_` and `boundaries_`, and `placeInStretch` then places a unit coordinate within a stretch. Past the early return and the `pixels == 0` check, it applies the handling built for cell edges and inner squares. That handling suits the lattice built from `n`, `unit` and `margin`, where the constructor tightens `ends` so each segment keeps its least width. It probably has no meaning for the plain proportion, yet that lattice goes through it too. Nothing in the object records which constructor built it, so I'll add a `cells_` member that defaults to false and is set only in the cell constructor. Deriving the mode from the shape of `knots_` would be fragile.

For the plain case, `placeInStretch` will return `first` plus the nearest of the fraction through the stretch times its pixel count. It gives that same value as both ends of the Span. I'll update the constructor comment to match. The `atWhole_` cache is probably filled through the same path and should pick this up, but I still need to check that. A test should pin a plain lattice to exact rounded pixels and check that start equals end. It should also confirm that cell lattices are unchanged.